When the service is started under a soft open-file limit that is lower than the hard limit (for example 64 soft, 1024 hard), it keeps running at the soft limit. About three dozen idle clients are then enough to use up its descriptors, and the next client is never accepted. The service should use all the descriptors the environment permits, so that idle connections do not lock out new ones. The abuse tests should cover this case.

The abuse fault tests already start the service under prlimit with a hard limit of 64 descriptors, and they check that long lookups and many connections still get exact answers. None of them covers a soft limit below the hard one. In that case a process that never adjusts its own limit is capped at the soft value. With a soft limit of 64 the service takes about 36 idle connections and then cannot accept another. The fix belongs in the service startup: raise RLIMIT_NOFILE's soft limit to its hard limit. Raising to the hard limit needs no privilege and respects whatever cap the operator set, so I prefer it to picking some arbitrary larger number. I still need to look at the startup code to see where to do this and how to handle a setrlimit failure without aborting.

The test starts the service with "64:1024" and opens 100 idle connections, asserting that each one succeeds. It then checks that a fresh connection is still served and that the kept connection still answers. Hosts that cannot provide 1024 descriptors skip the test through RoomForDescriptors(1024). I am also adding the case to the list in the header comment.